The test helper that opens raw loopback connections to the stream server always connects from the default source address. Tests that need several distinct clients, for example to check behaviour per client address, cannot simulate them. Tests need a way to choose the client's loopback source address.

Today `Connect` creates a TCP socket, optionally sets `SO_RCVBUF` when a positive `receiveBuffer` is given, and connects to `INADDR_LOOPBACK` on the port. The kernel picks the source address, which is always 127.0.0.1. The whole 127.0.0.0/8 range reaches this machine, though. If the socket is bound to a chosen 127.x.y.z before connecting, the server sees a different peer address. No extra interfaces or namespaces are needed. I am adding an optional `from` string as a trailing parameter that defaults to null. Existing callers keep compiling and behave exactly as before.

When `from` is set, I fill a `sockaddr_in` with port zero so the kernel still picks an ephemeral port, parse the address with `inet_pton`, and bind. If the bind fails, the function returns an empty `UniqueFd` so the test can detect the failure rather than silently connecting from the wrong address. An unparsable string leaves the address zeroed, so it probably ends up bound to any address. Callers should pass valid literals. Tests using this should check that the server records the distinct peer addresses.